The rights tests depend on a test helper header and namespace that lumps the window-driving helpers together with the scripted message boxes, under a name tied to one area. Other test suites want to reuse these helpers. The shared test support should sit under a neutral home that any suite can use, with the templates report test moved over to it.

The templates report test includes WindowDriver.h and pulls ScriptedBoxes and shoot from accesstest. The problem is the coupling. The message-box scripting and the widget driving live in one header under a namespace named for the access tests. So every suite that wants a screenshot or a scripted box also takes in the whole driver under that name. The sibling rights tests are being moved the same way: to ScriptedBoxes.h and WidgetDriver.h, with their using declarations now taken from testsupport. This test has to follow, or it stops compiling once the old header goes.

In this file that means including both new headers, swapping the accesstest::ScriptedBoxes using declaration for the testsupport one, and calling testsupport::shoot. I am not adding a namespace alias back to accesstest. A clean rename keeps one name for each helper. The behaviour under test stays the same, and the existing assertions on cell texts and lblProcess should still pass unchanged.